Connection event subscribers that implement only the ConnectionEvents dispinterface, or only plain IDispatch, cannot subscribe today. Advise refuses them with CONNECT_E_CANNOTCONNECT, and the documentation says IDispatch-only subscribers are not called. Script hosts and late-bound clients such as VBScript or JScript sinks work this way, so they get no WillConnect, ExecuteComplete or other events. These subscribers should be accepted and called with the dispinterface's DISPIDs. They should behave exactly like vtable subscribers: same order, same handling of adStatus (cancel, decline, errors), and same failure containment. A subscriber that offers the vtable interface should still be called through it.

Right now EventPoint::Advise asks the subscriber for `Sink` through QueryInterface with com::IidOf<Sink>(). If that fails, it throws com::HResultError(CONNECT_E_CANNOTCONNECT). Each stored Subscriber holds a ComPtr<Sink>, and Raise walks those in subscription order. Anything without the vtable interface is refused at Advise time, even though the point already knows its outgoing dispinterface through `events_`.

I see two ways to do this. One is a second subscriber list of IDispatch pointers that Raise visits separately. That would split ordering, cancellation, declining and failure containment into two code paths that could drift apart. The other is to wrap the dispatch subscriber as a `Sink` at Advise time, so Raise never knows the difference. I'm choosing the wrapper. EventPoint is a template over the sink type, so it can't know the DISPIDs or how to marshal each event's arguments into an Invoke call. The container has to supply the adapter. I'll add a `LateBound` function pointer type that takes an IDispatch* and returns com::ComPtr<Sink>, and make it an optional constructor argument that defaults to nullptr. When it is null, only vtable subscribers are accepted, so other points keep their current behaviour.

In Advise, the vtable QueryInterface still comes first, so a subscriber offering both is always called through the vtable. If that fails and an adapter exists, I query `events_` first and then IID_IDispatch. Either one yields an IDispatch pointer to wrap. If neither answers, or there is no adapter, CONNECT_E_CANNOTCONNECT stays the answer. `s.identity` stays the original subscriber, so Unadvise and identity comparisons are unaffected. If the adapter throws, com::Guarded should turn that into an HRESULT the same way as any other failure.

ConnectionObject passes &LateBoundConnectionEvents when it constructs its ConnectionEventsVt point, and its header comment needs updating to describe the new rule. Tests should cover these cases:
- A dispinterface-only sink receives WillConnect and ConnectComplete with the right DISPIDs.
- It can cancel WillConnect through adStatus.
- Vtable and late-bound subscribers are called interleaved in subscription order.
- A sink offering both interfaces is called only through the vtable.
- An object offering neither is still refused with CONNECT_E_CANNOTCONNECT.
- A point constructed without an adapter still refuses IDispatch subscribers.